The row-checking code uses inconsistent names: the header is called RowValidation, the classes are called "check" (ToolBoxCheck, RowsCheck), and Document exposes checkEveryRow beside a free ValidateAllRows. It should all use one validation vocabulary, and Document should keep the table's validation state between passes.

Today the fuzz target includes model/RowValidation.h and builds a ToolBoxCheck over the bytes. It then traps if that check's outcome differs from what ParseToolBoxText reports. Elsewhere, Document::checkEveryRow calls the free ValidateAllRows on table_, so every pass starts from nothing. The test comments already describe counting on their own a few rows appended and removed, or moved, since the last pass. That only works if one object persists across passes and holds the counts, which is why I'm replacing the free function with a TableValidation object. With that, the header name, the class names and the Document method should all say "validation" so the concept reads the same everywhere.

The fuzz target needs only the include and the type name changed. Its behaviour stays identical: it still compares outcome, then rows' Errors. Every includer of the old header has to move to model/Validation.h. Some probably relied on it for TimeText and now need model/TimeText.h directly. The random-table test should pin down that repeated validateAllRows on the same object matches the pairwise rule after appends, removals and moves.